The panel can talk to the radio over serial ports, but other programs that share the radio have no way to reach it over TCP. The platform layer should offer listening on a local address, accepting connections, and reading and writing without ever blocking. It should also notice peers that hang up or stall. New network input, including connections, data and hang-ups, should wake the panel's single event wait just as serial replies do. That way the panel stays responsive without polling.

Today the platform header has an interface for serial ports with open, read, write and close. The Platform struct bundles the speaker, screen and clock. The kInputReady message's comment already says input waits at a serial port or a network socket, but nothing in the interfaces offers sockets. I am adding an abstract Network interface beside the serial one and a Network reference in Platform. Every place that builds a Platform will probably need updating, including test fixtures. The interface mirrors the serial style. Listeners and connections get numbers starting from 1, and 0 means none or failure. listen returns 0 on failure with lastError explaining why. Port 0 picks a free port, which localPort then reports, and tests rely on that. accept returns a waiting connection or 0, and read never waits. isClosed is true after the peer went away and everything it sent has been read, so no trailing data is lost. It is also true for numbers that are not open.

I considered a blocking or callback API, but that would fight the single wait loop, so nothing in Network waits. The screen's wait delivers kInputReady instead. Its comment should now list replies, connections, data and hang-ups, and say it comes at most once per batch. A slow peer must not stall writes, so one that takes nothing for a while is closed rather than waited for. Tests should check that a connecting client, a client writing and a radio reply each wake the wait promptly, and that the wait wakes again once the panel has taken the input.